Attachment content can only live in a "DataFile" folder beside the data directory on each machine. Several workstations that share one database therefore cannot share the attached documents. The attachment folder should be able to sit on a network share that every workstation uses. If a shared folder is missing or unreachable, the user should get a clear message to check the connection or the local folder setting, rather than having the program quietly create an empty local folder. Placing new content and clearing old leftovers must also work correctly on such a share.

Today every function here takes a `programDirectory` and builds the content path as `DataFile/key` under it. `ensureAttachmentFolder` always runs `mkpath` on that folder. `sweepStagedContent` walks the same hard-coded folder. Supporting a shared folder starts with a simpler step: the callers resolve the folder once, and these functions take that folder path directly. `contentPath` then becomes just `folder` joined with `key`, and the parameters of `fetch`, `attachmentKeyInUse`, `freeAttachmentKey`, `stageContent`, `exportContent` and `browseCopy` are renamed to match. The header comments and the tests need the same shift, from the root directory to the folder itself.

`ensureAttachmentFolder` has to treat the two kinds of folder differently. The local one may still be created. A shared one must already exist. Running `mkpath` on an unmounted share path would create a local directory with the same name and hide the problem. So for a shared folder I only check `isDir`, and on failure I say that the electronic document directory does not exist or cannot be reached. The message also tells the user to check the connection to the share or this machine's directory setting. It takes an attachment-folder value that carries the path and a shared flag, instead of a bare string.

`placeContent` with `replace == false` is the real obstacle. On Unix it claims the target with `::link`, which fails if a file already exists, then unlinks the temp and syncs the directory. Many network filesystems have no hard links, so every new attachment would fail there. Elsewhere it checks `exists` and then renames, which leaves a window in which another workstation could take the name. An exclusive create with `QIODevice::NewOnly` holds on a share and is atomic. I claim the name with an empty file, close it, and then let `renameDurably` move the staged copy over the claim. Nothing else ever writes into that claim, so the copy only replaces a file this process made. With this, the `unistd.h` include and both platform branches go away.

If the rename fails, I remove the target only while its size is still 0, which means it is still my empty claim. I do not want to delete something another process has put there since. A content file that is legitimately empty could, in principle, be mistaken for the claim here. That only matters if someone replaces the claim between my create and my rename, which I accept.

The sweep compares file times with `QDateTime::currentDateTime()`. On a share the file times come from the server, whose clock may differ from this machine's by more than the hour margin. The sweep could then delete another workstation's staged copy that is still in use. So the age test uses the folder's own clock, obtained through a helper probably in the attachment-folder code. If that clock cannot be read, nothing is removed. I split the work in two. One part lists the candidates: the hidden `.new-` and `.part-` names plus the `.zr-` bookkeeping names. The other part decides against a given time. The regex also accepts `.zr-clock-` followed by eight hex digits, so stale clock probes get cleaned. Other `.zr-` names, such as the per-workstation removal journals, must never match; that journal naming lives in another file.

Tests should pin down several things. `placeContent(s, false)` must refuse an existing target and leave it untouched, and must succeed on a free name. `ensureAttachmentFolder` must refuse a missing shared folder without creating it. The sweep should be driven with an explicit `folderNow` and mtimes set by `setModified`. It must remove only matching names older than one hour, keep journals, and remove nothing when the time is invalid.